Setting an address on the device accepts anything that splits into four dotted parts, even when the parts are not numbers. An address typed as "192.168.01." goes out with an empty last octet, and oversized, signed, spaced or lettered parts would likely be sent as well. The device then ends up with an address nobody meant. Such an address should be refused before anything is sent, with a message that names the box and repeats what was typed. Well-formed parts should still go out exactly as typed, leading zeros included.

Today SetAddressValue only checks that the value splits into four dotted parts. Too few parts make the split fail with the list error, such as "List index out of bounds (2)" for "192.168". Once there are four pieces, each one is sent as it stands, one set command per octet with a COK before each and a final commit. The existing test makes this explicit: "192.168.01." produces "CS4S", with nothing after the prefix and no terminator. An empty octet, or one that is too big, negative, lettered or padded with a space, reaches the device unchecked. A value with five parts probably gets through the same way, since only a shortfall is caught.

I want a second check after the split: every one of the four parts must be one to three digits with a value from 0 to 255, and there must be exactly four parts. If any part fails, the link throws an address error whose text is the caption, then " geçerli bir IP adresi değil: ", then the value as typed. Leading zeros stay allowed, because the device receives the text as typed: "192.168.01.007" should send "CS3S01F" and "CS4S007F". A four-digit part such as "0005" is refused even though its value is small. The short cases keep their list-index errors so existing messages do not change. I am putting this check in the link rather than only in the window or the command line, so both front ends get the same refusal. The command line's RequireAddress then calls the same parser with the kind's caption and turns the new error into its own usage message. That is also why the quantity and address-kind tables move out of the command-line file to where the link can share them.

The refusal has to happen before the first byte goes out. The parameterised test already checks that: the sent count does not change, no information box appears, the tally stays at 5, and the fields still hold the previous address "10", "0", "0", "9". I rename the suite from ShortAddressTest to BadAddressTest, since it now covers malformed addresses and not only short ones.

The test helper ErrorText is currently templated on EStringListError. Each case in this suite can now throw either that or the new address error, so the helper has to report the message of either one. I need to check how it is defined and whether a common base class exists to catch.

The cases I want in the suite are a trailing dot, an empty middle part, five parts, 300, "0005", "5a", " 5" and "-5", each expecting the caption-prefixed message with the exact input appended. The accepted test with leading zeros stays, to show that valid parts are not normalised before sending.